In the sync dialog, agreeing once to use plain http for another computer is remembered as a general permission. If the user then changes the address to a different http server, or the dialog starts with a saved "allowed" flag, no warning about the password travelling in the clear appears for the new address. The acceptance should hold only for the exact address the user agreed to. Any other http address to another computer should bring up the warning again, and answering "Ne" should leave that address unused, with no run started and no problem message.

Today the dialog keeps a single boolean, plainHttpAllowed_. It is set from the saved setup in the constructor and set to true in checkedAddress once askYesNo on clearTextWarning(url) returns yes. After that, every ClearText address skips the question. startRun hands the same boolean to caldav::ServerAccess, and synchronize writes it back into the setup. So the consent is not tied to what it was given for. Once it is given, or once it is loaded from disk, it covers any address typed later in the session and any address saved afterwards.

My fix is to remember the address instead of a yes/no. I will store the accepted address in a QString plainHttpAddress_ and derive the permission from it in a const plainHttpAllowed(). That function returns true only when the stored address is non-empty and equals address_->text().trimmed(). On a yes, checkedAddress stores typed. I still need to confirm that typed is the trimmed text, or the comparison will fail on surrounding spaces. The constructor turns the saved flag into the address already in address_ at that moment, which is the saved address. startRun and synchronize call plainHttpAllowed() instead of reading the field. The saved format can stay a boolean, because the address sits next to it in the setup. I considered resetting the boolean whenever the address field is edited. That would depend on signal wiring, and editing back to the accepted address would ask again for no reason. Comparing against the current text keeps it simple and exact.

There are edge cases. An empty address never counts as allowed. The comparison is plain string equality after trimming, so a trailing slash or a different case counts as a different address and brings the question back. That errs toward asking again. Encrypted and local transports do not go through this branch, so they are unaffected.

In the tests, the existing certificate test builds a QTimer that finds the active QMessageBox and clicks the button with a given text. I want the same mechanism for a "Ne" answer, so I will move it into a helper, answerQuestions(button, question). The helper returns a std::unique_ptr<QTimer>, and the timer stops when it goes out of scope. Holding it in a block replaces the manual answer.stop().

The new test types an http address at a documentation-range IP, which is never contacted, clicks loadCalendars, and answers "Ne". It checks three things: the question text equals clearTextWarning for that URL, the dialog is not running, and the problems label is empty. That pins down that the warning comes before any use and that refusing it is silent. A follow-up test could accept one address, switch to another, and expect the question again. That would cover the per-address rule directly.